When join partners are merged, the check for whether the junction point can be dropped builds a brand-new curve for a's last segment on every join, by copying the shared curve. Every other piece of working state for joining is made once and kept from join to join. This one curve should be handled the same way, so a run of many joins does no extra per-join copying. The joined paths, and the choice of whether to drop the junction, must stay exactly as they are today.

Today joinEntry makes curve_ lazily at the first join and reuses it through a setCurve lambda that captures it. Near the end, to compare a's last curve with b's first, it sets curve_ to a's last segment and then copies it into a local const Bezier lastA. Only after that does it overwrite curve_ with b's first segment and pass both to dropsJunction. That copy happens once per join. A Bezier is made through qor::aip::Bezier(), so the copy is probably not cheap, and it breaks the pattern the class already follows with segsB_ and written_.

I will add a second member, otherCurve_, beside curve_ in the header. It gets created in the same branch as curve_, so after the first join both always exist together. The setter becomes setCurveOf, which takes the target curve as a parameter. setCurve stays as a thin wrapper over curve_, so the tangent code earlier in the function does not change. lastA becomes a reference to *otherCurve_ and is filled through setCurveOf. Because lastA and curve are now separate objects, setting curve to segsB afterwards cannot disturb lastA, and that is the property the copy used to guarantee. lastA is now a non-const reference, so dropsJunction still needs a look to confirm it only reads its arguments.

A test should run several joins in a row through the same JoinPartners, both the first join and later ones. It should check that the merged segments and the dropJunction decision match the earlier behaviour. It should include a case where a's last curve and b's first curve differ, so any aliasing between the two curves would show up.